The run-length PCX test builds its 128-byte header by hand, byte by byte, while the shared test formats code builds the same PCX header separately. There should be one definition of that header layout, so that the test samples stay consistent and a layout fix lands everywhere at once.

Today runLengthPcx writes its header inline: manufacturer 10, version 5, encoding 1, 8 bits, zero origin, width − 1 and claimedHeight − 1, 72 dpi twice, 49 zero bytes covering the 16-colour palette and the reserved byte, one plane, bytes per line equal to width, palette type 1, then zero padding to 128. planarPcx in the shared formats header writes the same fields through le. I plan to lift that into a shared pcxHeader(bits, planes, width, height, bytesPerLine, palette) in the formats header and call it here with 8, 1, width, claimedHeight, width and no palette.

The empty palette pads to 48 zeros, and the reserved byte is written as 0 right after it, which matches the old 49 zeros. Every other field, and the final padding to 128, comes out the same, so the test's bytes should not change. planarPcx switches to the helper with its 16-colour palette. Once this caller goes, putLe16 may have no users left in this file, and I still need to check that. The existing assertions are the check: the decoded image and the mismatch between claimedHeight and codedRows should behave exactly as before.